The output pass is tangled into the migration engine and depends on process-wide settings. To check how a header or trailer note comes out, a test has to build a whole engine, poke its internal fields, and reset global run settings before and after. The plain checkpoint output and the journal-patch output have no tests of their own. I want the notes and each output kind to be testable on their own, with no shared global state, so that header flags, trailers, table files and patch contents are each pinned down directly.

Today the header template sits in the Migrator's `headerRecord`, and `MakeHeader` and `MakeTrailer` build notes from it. For the archive root they read `serverRoot`, and for the flags they read the globals `caseInsensitiveOutput` and `unicodeCheckpoint`. Per-table output goes through `WriteTableRecord`, which works on whatever `currentRecord` points at, and then through `EndOutput` and `CommitOutputs`. The test fixture has to construct a Migrator from six arguments and call `ResetRunSettings` in both its constructor and destructor, because those globals leak between tests. Only the header flags, the trailer and the `-O` table files are covered. The single checkpoint and the journal patch are not.

The root problem is that run options live in globals and output logic lives inside the engine. I am moving the options into a run config that the Migrator takes. I am also splitting the output pass in two. One object makes the notes from the template. A separate writer handles each of the three outputs: checkpoint, journal patch and per-table files. Each writer exposes the same small interface: told a note was seen, given a record read, given a record to put, finish with a flag saying whether the input was whole, commit, and report how many records were written. The engine would then drive one record sink instead of branching on mode bits. I considered keeping everything on the Migrator and only swapping the globals for the config. That would still force every output test to build the full engine, with its maps and readers, just to format one line.

The notes object takes the archive root and the Unicode flag by pointer and case-insensitivity by value. The reason is that the Unicode flag is settled during the scan, from the header note, after output is set up. The root may also be set late. Both must be read when a header is made, not when the object is built. The test should prove this by changing the root and the flag after setup and checking the next header. Setting the template zeroes fields 4 to 8 and empties the later ones, and the test checks that too. The flag values 1, 2, 9 and 10 across the four combinations stay as they were.

There are several edge cases the writers must handle. The checkpoint writer writes exactly one header, however many notes arrive, and a trailer only when the run finished whole. The journal patch writes only rows whose `Changes()` is nonzero, as a `dv` line formatted from the record as read, followed by the changed `pv` line. So an unchanged row writes nothing and counts nothing. The table-files writer keeps only tables starting with `db.`. It refuses to open a table file that is the input itself. A table file it cannot create is counted as dropped and reported at the end with a failing severity, not silently skipped. Every file is written under atomic replace, so nothing appears under its final name before commit.

The other changes follow from this. The scan code loses its settings include and reads the locale and `-u` from the config. The Migrator header gains the new includes and drops its mode enums. `scanOnly` gives way to a query on whether any outputs exist. The driver probably needs to build the config, and the remaining uses of the removed globals still need a look.

For tests, I will use a fixture that holds a root string, a Unicode bool and a notes object seeded from a first note, plus a helper that opens an atomic output file. The header-flag test builds a fresh notes object per case. There are new tests for checkpoint single-header, trailer-when-whole and nothing-before-commit behaviour, and for the patch's delete-then-put output. The table-file tests now run the writer directly. Their expected header now carries the root, and `.ztmigrate` is still checked to be absent after choosing the output directory.